Every HTTP fetch has fixed timeouts today: 10 seconds to connect and 30 seconds in total. A caller that needs a faster answer can't ask for a shorter wait, so a slow or dead endpoint holds it for the full 30 seconds. Each HTTP session should let its creator set the total time allowed, held within sane bounds, on both the curl and WinInet backends.

In this backend, HttpFetch sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT from two file-scope constants, kConnectSeconds (10) and kTotalSeconds (30). The WinInet backend has its own millisecond twins of these. It also applies them in two places. The constructor sets them on the root handle, and the request's ReadBody deadline and wait_for use the total. I considered passing a timeout to each HttpFetch call. I'm putting it on the session instead, because WinInet sets its connect, send and receive timeouts on the root handle when the session is built. A per-session value fits both backends the same way. So the constructor takes totalSeconds and stores it in FTotalSeconds, clamped to at least 1 and at most kHttpTotalSeconds. Zero, negative and oversized values then all become usable. Both backends read the value through TotalSeconds() and ConnectSeconds(), and curl gets them cast to long.

The header has to declare the new constructor, FTotalSeconds, both accessors and the shared ceiling. ConnectSeconds() is probably derived from the total so a short session doesn't connect for longer than it may run, but I still need to check how it is defined there. Every place that builds an HttpSession needs a look, since the old constructor took no argument. Tests should pin down the clamping at both ends and show that the connect and total timeouts both follow the session's value.